A page of the modeler has no way to take back a step. A mistaken press and pull, handle drag, panel edit, keep or discard can only be fixed by starting over. A reload of the page, or another page taking the tool back, also loses the work done so far. People want undo and redo by step. They also want a page's recorded session, with its undo steps, to come back exactly as it was. The page's scene should also be described with the same profile settings as plug-in sessions: the exports' look and the warnings' words.

Today the Workspace constructor takes an ExportLook and an unloaded-image hint and builds its SessionSettings from those two alone, plus a form answerer that defers to the person's answer. It keeps the HostSession, the image root and the object name. It forgets the module and server it was built from, so it cannot make a second host. The host only moves forward. Nothing records where a step begins, and nothing can rebuild a scene from fewer lines.

I don't want to write an inverse for every action. Instead, undo plays the session without its last step on a fresh host. Because every action is already a session line, that gives the earlier scene exactly. So the workspace keeps references to the module and the server and keeps the whole SessionSettings. I clear settings_.images there because the workspace holds its own image root. The constructor takes a SessionSettings directly, so callers can pass the full profile settings through the shared helper rather than just look and hint. I record steps_ as indices into the session's lines. The first two lines, object and activation, are never undoable. In act, a press, a gesture's first move, a set, an end or an event begins a step, while a pull's moves and later drag moves join the step before. Undone steps go to redo_ as their lines. A fresh action should probably clear redo_, and I need to check act for that.

Leaving the tool during a replay is tricky. The tool posts its form again, and the person must not be asked a second time. While replaying_ is set, the form answerer returns the folder taken from that line's done action. played() parses each line to find that folder before playing it, and it resets the flag on every error path. The same routine serves replay(text, steps), for a reload or a page taking the tool back. On any error nothing is swapped in. Keeping a reference to the module means the module must outlive the workspace, so the library's module ownership moves to shared ownership.

Tests should check that undo after a press and pull gives the same scene and session text as before it, and that redo restores both. Undo with no steps, and undo after leaving the tool, must return an error. Replaying sessionText with steps() must give identical text and step counts. A replayed leave must use the recorded folder without calling the person's answerer. A failed replay must leave the current session untouched.